Several source files in the window-definition and property code no longer match the project's formatting style. Lines run past the agreed width, short `if`/`else if constexpr` chains are crammed onto single lines, and trailing comments in the property-variant declaration are misaligned. Running the formatter over these files produces noisy, unrelated churn in otherwise small edits. I want the affected files brought into line with the style so the formatter leaves them untouched. Reviews of real changes should then only show real changes. Behaviour must stay exactly as it is today.

The JSON window-definition reader and writer work correctly today, but their layout does not match the style. `pictureOf`, `valueOf`, `controlOf`, `parseWindowDefinition`, `serialiseWindowDefinition`, `pictureFromJson` and `loadWindowDefinition` all have lines that overrun the width limit. Examples are the `QRect` built from the `place` array, the `scaleMode` ternary and the `fail(...)` calls after a failed `QFile::open`. The `std::visit` lambda in `valueJson` stacks a whole `if constexpr` / `else if constexpr` chain, with most branches and their `return` on one line. The same pattern shows up in `numberOf`, `sameValue` and `toText` in the property-conversion code, and in `Window::applyFrame` and `Window::createControl`. The `PropertyValue` variant's trailing comments also drift out of alignment around the `gdi::FontDescription` entry.

The cause is probably that this code was written to a looser layout than the formatter now enforces. The formatter appears to allow a short `if` with no `else` on one line, since lines like `if (!w.controlBox) o.insert(...)` stay as they are. Once an `else` is involved, it wants each branch on its own line. It allows short one-line function bodies only when they fit within the width, which is why `pictureFromJson` and a few `RecordingControl` handlers need to become multi-line bodies. Over-long argument lists and initializer lists wrap, with the continuation aligned under the opening bracket or indented.

I will apply the formatter across the whole source tree rather than hand-editing the lines that look wrong. Hand-wrapping would almost certainly miss cases or pick break points the tool disagrees with, and the next run would rewrite them again. A whole-tree pass also means the header, the window code and the test helper are all handled by the same run, not as separate edits.

Because this touches control flow layout, I need to check that nothing changes meaning. Splitting the `if constexpr` chains is purely whitespace. Each `else` still binds to the `if` immediately before it, and the braces on the `QString` branch in `numberOf` do not shift. The catch-all final `else` that returns the picture JSON in `valueJson` must remain the last branch. In `createControl`, the `if` with an initializer (`auto* surfaceWidget = dynamic_cast<...>; surfaceWidget != nullptr && sized`) wraps inside the condition. The `else if (sized)` and `else` that follow keep their order. In `applyFrame`, the `resize`/`setFixedSize` choice on `BorderStyle::Sizable` is untouched. In `integerOf`, the overflow check that also catches NaN keeps its negated conjunction; only the line break moves. The explaining comment stays above it.

Nothing else should need to change. No identifiers, strings, JSON keys or types are altered. The serialised output of `serialiseWindowDefinition` still uses `QJsonDocument::Indented` with the same keys and conditional inserts, so stored definitions and any fixtures compare the same as before.

For verification, the existing tests should pass without modification. I will lean on the ones that round-trip a window definition through parse and serialise, and on the property conversion tests for `numberOf`, `toText` and the integer overflow path. The main thing a check should pin down is stability: running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, that check is the natural guard against the same drift returning.